Counting opens every source file through QFile. That adds an fstat and seeks to each file, and the source reader peeks at the head to choose an encoding and then skips the BOM. On trees with many files this overhead adds up. Each file should be read once, front to back, with plain reads, and counted as it was when its end was first reached. Results must not change.

Right now CountFile opens the file with FileIo::openForReading into a QFile. SourceReader calls device.peek to sample the head and device.skip to drop the BOM. QFile supports this because it can seek, and seeking means extra system calls for every file. I will add a small sequential QIODevice that opens by the name's bytes (EncodePath) with O_RDONLY | O_CLOEXEC. It will read with read(2) alone, retry on EINTR, and return 0 after the first end of file, so a file that grows later is counted as it was. A sequential device cannot peek and rewind cheaply, so SourceReader has to read the head itself. After the encoding is chosen, it hands the remaining head bytes (minus the BOM) and then the rest of the device to the line reader and the UTF-16 converter through a wrapper. A failure while reading the head has to come back out as a read error from that wrapper, not be dropped. The open failure reason comes from systemReason(errno).

For the test, I will write a file whose name is not UTF-8 and whose content is several thousand CRLF lines. It should check that the device reports itself sequential, that reading in 1000-byte blocks gives back exactly the content, that a read after the end returns 0, and that opening the file after it is unlinked fails with "No such file or directory".